Transferring a batch into a vessel that has not held anything yet is unreliable. Within a single step, a vessel's contents can come out wrong, or the run can misbehave, once the transfer target is new to the balance. Short chains may not show the problem, but longer series of vessels do. Contents should pass through any number of vessels in series with their mass kept intact. The batch size leaving the last vessel and the maximum batch size should then come out the same as for a single vessel.

In Apply, the balance takes a reference to the source vessel's entry with m_contents[operation.unitProcedureID] before it looks at the action. For a Transfer it then evaluates m_contents[target]. If the target has never been filled, that lookup inserts a new entry, and the inserted entry can move existing elements. The `contents` reference then dangles, and Move reads from freed or relocated storage. A chain of vessels, each transferring into a fresh one, is the case most likely to trigger a rehash.

I'll resolve the target first. For a Transfer I read nextUnitProcedure, and I treat a target equal to the unit itself as 0, which means the contents leave. If the target is non-zero I touch m_contents[target] so it exists, and only then take the reference to the source. After that, Move can index the target without inserting anything. Simply copying the contents out wouldn't be enough, because Move has to empty the source in place. One side effect is that a self-transfer no longer runs the second Check on the target, because target is now 0. It already went to m_leaving before, so the flow itself doesn't change.

The test builds one step with 100 reactor unit lines. It charges 400 of A only into the first vessel and puts a Transfer after each vessel. It needs series transitions written into the step database so that nextUnitProcedure links each vessel to the next. It should check that the current batch size is 400 out of the last vessel and that the max batch size is 1000.